The headless mode is hard to script against. Error messages have no program prefix. An unknown option followed by nothing is reported as needing a value instead of as unknown. "-" and "--" get no clear answer. A failed image open never says why. --run and --timeout accept absurdly large values. Worst, a tape write that the file system refuses is dropped silently: the firmware says "Saved" and the run exits 0, so the data loss goes unnoticed. Every error should be one line starting "quillon: ", and a failed tape write should be reported and give exit 1.

Today ParseHeadlessArgs exempts only --headless and --print-screen from needing a value. It calls value(v) before it checks whether the option is known at all. So a trailing "--frobnicate" gets "needs a value", and a non-final one silently swallows the next argument before the final else reports it unknown. I want to decide an option's kind first. --headless and --print-screen take nothing. A fixed list of options takes a value. Anything else is rejected as unknown right away, so the unknown-option else branch and the --print-screen branch in the value chain go away. "-" and "--" deserve their own messages: images cannot come from standard input, and a name beginning with - can be written as ./-NAME.

ParseCount currently caps input at 12 digits and compares with max only after the loop, with MaxMs at 1<<40. That is a strange limit and no reason a user can see. I would rather make the bound 86400000 ms, 24 hours of machine time, and check v > max inside the loop. That also stops overflow, so the length cap can go. The messages for --run and --timeout, and the help text, should then state the limit.

When an image fails to mount, SetUp only says "cannot open the image". MountImage does not report why, so I ask again: I open the path read-write with OpenPlainFile, because both disk and tape images are opened that way. I close the descriptor if it succeeds, and append OpenFailureText(why) if it does not. That lets a missing file say "no such file" and a directory say "not a plain file". Every message on the error stream here also gets the "quillon: " prefix: the ROM error in SetUp and in RunHeadless, the image error, the wait-text timeout, and the screenshot failure.

The tape problem sits in TVtp::TapeWriteByte. When pwrite does not return 1, it just returns. The firmware has no channel for host errors, so it carries on. I will not invent a firmware-level error. Instead the failure is latched in an atomic flag, and a TakeWriteFailure call reads and clears it from any thread. In headless mode I split the step loop out of Run into RunSteps. After the steps finish, Run takes the flag, prints the Japanese tape-write-failed message with the prefix, and turns an OK status into HeadlessError. A text-not-seen status of 2 stays as it is. The window front end can check the same flag each frame and put the message in the status bar.

A write that grows a file past the user's file size limit raises SIGXFSZ, which by default kills the process mid-write. main should ignore that signal so the write fails with an error and is reported. The --help text should say that a failed tape write also means exit 1.

Tests should cover each bad argument: exit 1, a single line starting "quillon: ", and a telling fragment. That includes "--run 1 --frobnicate", 86400001, an oversized --timeout, "-", "--", a missing .vfd, and a directory named .vfd. The ROM test's expected text needs the prefix. An end-to-end test can run the headless program under "ulimit -f 8" with an empty tape and save a large block from the monitor. It should check exit 1, that the message appears, and that the tape stayed smaller than the data asked for. The test helper needs a way to prepend shell set-up to the command.